A timed transcript can't be turned into subtitles today. The per-character times exist, but nothing groups them into cues that a player could show. I want subtitle cues built from a transcript and its times:

- roughly one cue per sentence or line, kept to a readable length and duration;
- each cue shown long enough to read, but not past the next cue or the end of the recording;
- untimed or hand-typed text handled sensibly;
- timing marks and control characters kept out of the cue text.

This matters because subtitles are one of the main things people want from a finished timing.

The timing code already knows, for every character of the transcript, whether it has a time and where that time came from. In the test helpers, "d" marks a time from the recognised draft, "t" a typed time, and "-" no time. What is missing is a step that turns the text plus its TextTimes into subtitle cues. I plan to add it as a standalone function, timedSubtitleCues, in a new timing/timed_cues header. It takes the text, the TextTimes and the recording length in milliseconds, and returns a SubtitleCueList of start, end and text, plus a pastTheEnd count. I keep it out of any export or UI code so it stays a pure rule that the existing app-less TimingRulesTest can pin down.

Cue boundaries come from the text. A cue ends at a sentence end or a newline, and a closing quote right after a sentence end stays with that sentence. A cue is also cut when it would run over 7 seconds or past 42 characters. In that case I cut back at the last pause, such as a comma, and if there is none, at the point where the limit is passed. The text decides the breaks, not gaps in time, because the transcript's punctuation is what a reader expects.

Timing takes only draft times into account. Typed times are probably less reliable for placement, so typed words join the cue before them and their times are unused. Untimed words before the first timed one join the first cue. A text with no draft times gives no cues at all rather than guesses.

A cue starts at its first draft time. It ends at the later of one second after its start and half a second after its last timed word, capped by the next cue's start. When a split leaves both parts starting at the same moment, as a 50-character run all on one time does, I let them share the same span instead of collapsing one to nothing.

Some details need care:
- Cues are sorted by start time, because a correction placed far from its spot in the text can carry an earlier time than the words before it.
- With a known recording length, ends are capped at it, and a cue starting at or after it is dropped and counted in pastTheEnd, so the caller can say so.
- A length of zero means unknown, with no cap.
- Timing marks such as "-00:00:01-" are untimed text. They are left out, not shown.
- Control characters are dropped and surrounding blanks trimmed.

Beyond the new header and its source, the build needs to pick up the new file, which I still need to look at. In the test I add a cuesText helper that prints each cue as "start-end text", joins them with " | ", and appends the past-the-end count. That keeps every case one readable string. The data rows should cover:
- one cue per sentence with marks left out;
- a long last word;
- lines as ends;
- the closing quote;
- both 7-second cuts, at a pause and with none;
- both 42-character cuts, at a pause and with none;
- typed words and untimed leading words;
- out-of-order corrections;
- the recording-length cap and the dropped cue;
- the no-draft case;
- control-character cleanup.

Each row also checks that the times string covers exactly the text's length, so a miscounted row fails loudly and doesn't quietly test the wrong thing.